When an audio rip finishes, the tool now ends its output with a per-track checksum report: a copy CRC plus AccurateRip v1 and v2 values. The rip tests compare the whole output exactly, so any rip that ends with this report fails them. The tests need to accept the report and confirm it is well-formed. They should not be tied to particular checksum values.

The reset test in RipspanSwitches checks that `printed` equals the device lines, the reset notice, the "Reading LBA" header and one progress line, and nothing else. The program now prints checksum lines after the progress, so that exact comparison fails. The checksum values depend on the fake disc's contents. Hard-coding them would make the test brittle and would duplicate what other tests should cover. The ProgressTexts test in the other file has the same problem.

My plan is to keep the exact progress text as a prefix and compare `printed.substr(0, progress.size())` against it. The remainder then goes to a shared helper, `is_track_report`, which regex-matches one or more lines of the form "Track NN (part): copy CRC XXXXXXXX, AccurateRip v1 ..., v2 ...". Hex is uppercase and the "(part)" is optional. Because the helper uses regex_match, an empty remainder fails, so the report has to be present. I also stream `printed` on failure to make it easier to diagnose. The sleep, status and file-content checks stay exactly as they are.